Several wx front-end sources are formatted inconsistently. Some hand-wrapped calls and lambda-argument Bind calls don't match the project's clang-format style, and some lines run past the column limit. The goal is for these files to match what the formatter produces, so diffs stay clean and a format check passes. Behaviour must not change.

In this file, ApplyAirportPlan builds the "imported but not fit" message with FormatText and shows it with wxMessageBox. BindAirportImport binds the import-airports menu command with a lambda. Both calls are hand-wrapped in a way clang-format would not produce. With a lambda in the middle of the argument list, the formatter breaks straight after the opening parenthesis of Bind and here puts the trailing CmdId argument on its own line. The FormatText initializer list and the wxMessageBox call also fit on fewer lines. Other sources have the same problem: Bind calls in the channel CSV, printing, channel list and undo code, lines over the limit in the document code, and an include order where profile/profile.h sits among the app headers.

I'm applying the formatter's output directly rather than adjusting clang-format options, so every file converges on a single style. This pass is whitespace and ordering only, apart from a const added to CopyChannelRowToClipboard's radio parameter, with no logic changes in this file. I'll check that the build still compiles and that a format-check run reports nothing left. No behavioural tests are affected.